The SSE2 path of the stereo bilinear filter pair does more work per sample than it needs to while audio is actually playing. Before deciding whether it can skip the step, it builds a vector from the inputs, loads all four history buffers and runs a full comparison, even though a nonzero input alone already rules out skipping. In a synth that runs this per sample per voice, that cost is paid on every busy sample. The skip test should be cheap when sound is passing, with output and the rest-skipping behaviour left exactly as they are.

Right now `lowpass` and `highpass` under SSE2 pack `left` and `right` into an `__m128` with `_mm_setr_ps` and hand it to `atRest`. That function loads `x1`, `x2`, `y1` and `y2` as doubles and ORs them together with the input bits, and only then checks `keepsZero` before comparing every 32-bit lane to zero. So when there is signal, the whole history load and OR chain runs even though one nonzero input would have answered the question. The skip only makes sense when everything is +0, as the existing comment says. While sound is passing the inputs are almost never both +0, so that one check is what settles it.

My plan is to have `atRest` take the two floats and look at the inputs first. I copy their bit patterns into `uint32_t` with `std::memcpy`, which needs `<cstdint>` and `<cstring>`. If the OR of the two is nonzero, or `keepsZero` is false, I return false right away. Only after that do I load and test the history. I use the bit test instead of comparing the floats to 0.0f on purpose. A float compare treats -0 as equal to zero, but the existing test is on bits, and -0 has its sign bit set. Skipping on a -0 input would differ from running the step, so -0 has to keep going through the filter. The bit test keeps that exactly as it is now, and it matches how the history is still tested. Both callers then build `x` only after the early return, since `highpass` still needs it for the subtraction.

Tests should check that the output stays bit-identical for normal signal, for all-+0 input on a fresh filter, for -0 inputs, for a +0 input while the history is still nonzero (the decay tail must still run), and for coefficients where `keepsZero` is false. The non-SSE2 branch is untouched, but it is worth comparing the two paths against each other.